The private description that tells the shared table-check routine in the web transfer class how to run is named in a way that says little about its purpose. Someone reading the self, others, by-stamp and last-id checks cannot tell from the name or its surroundings what it holds or how it steers the comparison. I want this type and the parameter that carries it renamed to something that reads as "how one kind of check runs," with a short note on what it bundles. Everything the checks do must stay exactly as it is: the requests, the comparisons, the log text and the progress.

Every public check entry point on TWebTransfer fills one private struct and hands it to the single routine check(). These are CheckSelfTables, CheckSelfDetailTables, CheckOthersTables, CheckOthersDetailTables, the two by-stamp others variants, the two self by-stamp variants and CheckSelfLastIds. The struct carries the server command, the log title and a CheckMode. It also carries optional callbacks for per-table params and for the local SQL statement, plus flags: tablesPlusOneMax, skipPhotosWithoutFile, photoFiles, serverOnlyRows and download. From those, check() decides how to size the progress level and what to ask the server. It then decides whether to take server rows by stamp or match them against local rows by EDIT_DT, SERVER_DT or LAST_ID, and which log line to write.

The trouble is only the name. CheckSpec, and the parameter spec, read like a specification or a test spec. They do not tell a reader that this is the recipe for one course of checking: the command asked of the server, its title, how answer rows are compared with local ones, and the statements on both sides. I am renaming the struct to CheckCourse and the parameter to course. I am also putting a short comment above the definition that says just that. This is cheaper than a longer explanation at each call site, and the comment sits where the fields are.

I considered going further and splitting the struct by mode, for example one type for stamp modes and one for the matching modes. The code does suggest it, since skipPhotosWithoutFile only matters in the Stamp and SelfStamp branch, while photoFiles and serverOnlyRows only matter in the matching branch. But that would change how every entry point is built and would risk changing behaviour. The branching inside check() would stay the same anyway. A rename keeps the one routine and the flat set of flags, which is what the callers already rely on.

The edge cases are about not touching behaviour. Each use of the old parameter inside check() becomes the new name with the same field. That covers the Level sizing from list.Count() + 1 or 20, the AddTableCommand and FindTable calls with the command, and the mode comparisons in both loops. It also covers the localSql call, the serverOnlyRows pass, the something/stampMode logic and the choice between the download and publish log lines. The log strings themselves stay as they are. The local variable s in each entry point keeps its name, because only its type changes. The field names inside the struct stay as well, so no initialisation changes.

Outside this file, the class declaration has to follow. The nested forward declaration of the struct and the private check() declaration with its default collision of nullptr must use the new type and parameter name, or the definition will not match. The struct is private and nested, so probably nothing else names it. Still, I should search the project for any remaining CheckSpec mention, including comments and other translation units.

There is no behaviour to pin down beyond what already exists, so the test is mostly that the project builds and existing check tests pass unchanged. If there is coverage of check(), it is worth making sure it covers one entry point per mode. That means SelfEdit, Others, LastIds with its collision flag, Stamp and SelfStamp, asserting the Ids, NewIds and DeleteIds sets and the log lines. Then the rename is confirmed to be purely cosmetic.